The installer keeps its whole state in process-wide globals: the install environment, version records, script table, job state and record, the checkpoint hook, the pause gate and the engine's command gate. Every test has to reset all of these by hand before it runs and put the command gate back afterwards. One forgotten reset leaks state into the next test. Two installer flows also cannot live side by side. The test support code should work on a single flow instance. Each test should get fresh state just by making its own flow, with no global reset step and no static "current" pointers.

Right now the test support file has ResetProgramState. It calls the reset function of each env module, then ResetJobState and ResetJobRecord, clears the checkpoint hook, opens JobPauseGate(), and installs PassJobPauseGate as the command gate. HoldingGate works through a static current_ pointer, because SetCommandGate takes a plain function pointer. Its static Pass has to reach the live instance through that global, so only one gate can exist at a time. The fake progress dialog also calls the free functions AbortJob and JobPauseGate() when it times out. All of this depends on there being exactly one program state.

The state is moving into the flow, under State().job, State().run and so on, and the pause gate is moving into the flow as well. That lets me delete ResetProgramState and its includes outright, since a new InstallerFlow starts clean. I could keep a reset helper that pokes at the flow, but that would bring back the same fragile ritual. The command gate on the job can hold a callable, so HoldingGate takes the flow in its constructor. It installs a lambda that captures this, and Pass turns into an ordinary member function that uses its own mutex_, passed_ and released_. After the hold it passes through the flow's pause gate using flow_.JobPauseGate().Pass(flow_.State().job). On destruction it releases first and then calls flow_.UseJobPauseGate(), which restores the usual gate rather than leaving it null. The order matters here: if a worker is still parked, releasing it before swapping the gate means it never waits on a gate that is already gone.

The timeout path in RunProgressDialog goes through flow->State().job.AbortJob() and flow->JobPauseGate().Open(). The header has to follow: HoldingGate(InstallerFlow&, int), with the static members dropped, and StopPromptAnswer taking the JobControl whose ExecutedCommandCount it watches. The tests should confirm that each fixture gets independent state without calling SetUp resets. They should also confirm that HoldingGate still holds at exactly the holdAt-th command and that the normal gate is back in place once the holding gate is destroyed.